The publish benchmark empties the broker queue after each batch through a test-only drain helper. Tests now read queues back with qrx-cfx-tail, so the benchmark should drain the same way a real consumer would. If the queue cannot be emptied, it should skip with a clear error.

Right now the benchmark pauses timing after each batch and calls testing::DrainQueue on url.Shown() with 300. The broker tests are giving up DrainQueue for qrx-cfx-tail --json and dropping their using-declaration, so probably nothing else needs that helper once this benchmark stops calling it. Running the real tail binary, via the QRX_CFX_TAIL path, keeps one way of reading the bus. It also empties the queue the way a consumer would. I run it through std::system with --json and a short --idle of 0.3 and send stdout to /dev/null. The benchmark only needs the queue emptied, not the messages parsed, and the short idle keeps the paused part of each iteration brief.

One edge case: std::system can return non-zero, because the tail fails or the broker is gone. Then I return SkipWithError saying the queue cannot be emptied. Carrying on would let the next batch run against a full queue and skew both the CPU counts and the timing. The drain stays between PauseTiming and ResumeTiming so it never counts toward publish cost. The build still needs a look to confirm the benchmark target defines QRX_CFX_TAIL and depends on the tail binary. A check should confirm the benchmark still runs to the end and that broker CPU per unit is unchanged.